Two problems with the game's main program. When another program holds the hand history database, hands that could not yet be written are silently lost when the window closes. They should get one last try, and the player should be warned if any are still lost. Separately, a folder argument whose bytes are not valid text in the system encoding should be refused, because Qt would otherwise quietly turn it into a different folder.

Right now main ends by returning QCoreApplication::exec() directly. The hand history keeps hands in order while another program holds the database, and writes them later. Anything still queued when the event loop ends is dropped without a word. After exec I need to call history.Close(), which retries the queued hands with the longer closing wait. If it returns text, I show that in a QMessageBox::warning with a null parent, because the window is gone by then. Then I return exec's status unchanged. An empty string means nothing was lost, and no box should appear.

For arguments, Qt's parser decodes argv as text. Bytes that are invalid in the local encoding would map to other characters, so a data folder named that way would resolve to another path. Before the parser runs, I round-trip each argv[i] from index 1 through QFile::decodeName and encodeName. If the bytes differ, I Refuse with a message saying to rename or choose another folder. Tests should pin down three cases: a non-UTF-8 argument is refused, plain and UTF-8 arguments pass, and the warning on exit appears only when hands are actually lost.